The legend in the comparison chart works, but its geometry is hard to follow and easy to break. The number of rows, the row height and the room the legend needs above the plot are worked out in separate places. The height is rebuilt from the last entry's position with unexplained arithmetic, and the "M" text is measured more than once. Each entry also stores a sample width that never varies. I want all of this tidied up so the legend's size is stated once and plainly, while the chart looks exactly as it does now: the same wrapping, the same space reserved above the plot, and the same drawn samples and names.

Right now placeLegend sets the legend font and measures "M" to get a row height. It walks the entries from left to right and wraps to a new row when an entry would pass `right`, unless it is the first entry on its row. It writes each entry's top-left into `at`, sets `sampleWidth` to kLegendSample every time, and returns the row count. drawComparisonChart then measures "M" again and works out the legend height as `legend.back().at.y + height + 4 - top + 1`. drawLegend measures "M" a third time to find the middle of a row and uses the stored `sampleWidth` for the sample line and the text offset.

Nothing here is a visible bug. The trouble is that the legend's shape is spread across three functions and a local variable. If I work the height expression through, the last entry's y is `top + (rows - 1) * rowHeight`, so the whole thing comes to `rows * rowHeight + 5`. Nobody reading the call site would see that. `sampleWidth` looks like a per-entry setting, but it is always the constant, which suggests a flexibility that doesn't exist.

So I'll give the legend a small struct of its own that holds the entries, the row count and the row height. Its height() method returns `rows * rowHeight + 5`, and 0 when there are no rows, with a comment saying the 5 is the gap below the last row. placeLegend fills in rows and rowHeight and returns nothing. drawLegend takes the row middle from the stored rowHeight and uses kLegendSample directly. LegendEntry keeps only the item index and the position. I thought about just making placeLegend return a height along with the rows, but keeping rowHeight on the struct means drawLegend doesn't have to measure again, and the height formula then sits next to the data it comes from.

I need to check that nothing moves. Every "M" measurement happens after setFont(ChartFont::Legend), so the stored rowHeight matches what each old call site measured. drawLegend still sets the legend font before drawing text, so its text comes out the same. The old check `rows > 0 && legendHeight * 3 <= plot.height()` stays as it is, and so do the shifts of plot.top and axes.top and the setting of chart.legendRows. When the legend doesn't fit, only the entries are cleared, so drawLegend draws nothing. The stale rows and rowHeight that are left behind aren't read after that except by drawLegend, which reads rowHeight for a middle that its empty loop never uses. When the legend is off, or the medium isn't Screen, the struct stays default-built with zero rows, zero height and no entries, which is the same as the empty vector it replaces.

The call site now builds entries as `{i, {}}` and reads height and rows from the struct. I should search for any other code that builds LegendEntry or reads sampleWidth, because dropping the field would break it. Probably nothing outside this file does, but I'll confirm. The colour-helper tidy-up in the chart view is separate and doesn't touch this logic.

A test should pin down the layout and not the internals. For a known font metric it should check that a single-row legend moves the plot top by one row height plus 5. Two rows should add another row height. A legend taller than a third of the plot should be dropped, with legendRows left at 0 and the plot top unchanged. Items whose start is invalid or whose reference isn't positive should get no entry. Wrapping should never put an entry on a row by itself only because it starts at `left`. Running the tests the old way and the new way should give identical frame rectangles.